In the browser build, every loop turn does work that usually finds nothing to do. It reads the clock through the C++ steady clock, asks the page for input events, and scans all windows for one to paint. Idle timer ticks should cost as little as possible on the page.

Today real_now() reads std::chrono::steady_clock and truncates it to whole milliseconds. Under Emscripten that goes through clock_gettime, and on a page the steady clock is performance.now() anyway. So on __EMSCRIPTEN__ I call emscripten_get_now() directly and cast it to Tick. That drops the fraction, so it gives the same whole milliseconds with one call out instead of one through the libc layer. Native builds keep the chrono path unchanged, behind #else. The header include is guarded the same way.

This is one piece of making idle turns cheap. The page now tells zt_page_turn whether events are queued, so WebHost::turn skips take_page_events when none are. WindowManager keeps a count of visible dirty windows, so first_to_paint returns early. A test should check that real_now stays monotonic and in milliseconds. The wake logic compares it to timers the platform computed, and zt_page_loop expects whole ms of performance.now().